The alert thread has four problems. Waiting rows pile up without limit when mail cannot keep up. Its timing follows the wall clock, so setting the clock can delay mails or flush batches early. It sleeps a fixed interval, so a condition whose quiet period ends mid-sleep waits up to a whole extra interval. And a batch whose notices cannot go out, for instance while the notice settings are locked, is lost instead of retried. Waiting rows should be capped, with the oldest dropped first and counted. Mails should go out when they are due. Batches that could not be sent should come back later.

Right now `push_alert` appends a plain string to the condition's deque and stamps `last_time` with `time(nullptr)` seconds. `run` waits `timing_.wait_seconds` every time, and `check_pending` then mails any condition that is quiet long enough or holds `batch_limit` rows. The handler returns a bare `MailOutcome`, so it has no way to say the batch did not go out and should be kept. Nothing limits the total number of rows across conditions.

My plan is to move timing onto a monotonic `AlertClock` (steady_clock). I also want to pull the due rule and the wake computation out into static `is_due` and `next_wake` functions that take a condition's entry or the pending map, a time point and the timing. That makes them testable without a thread or real sleeps. The thread then sleeps until the earliest quiet period ends, capped at `wait_seconds`, and does not sleep at all when something is already due. I round the wait up to milliseconds so the thread does not wake a hair early and go back to sleep. I could have shortened `wait_seconds` instead, but that only trades latency for more idle wakeups.

For the bound, I give each row a sequence number in arrival order across all conditions, keep a running `pending_rows_` count, and `trim_to_bound` drops the front row with the smallest seq until the count is within `max_rows`. I count each drop in `rows_dropped`. For sending, the handler returns `BatchOutcome`. When `kept` is set, the rows go back and are tried at a later wake, and `batches_kept` counts it. They probably belong at the front of their deque with their original sequence numbers, so they still count as oldest for trimming. I still need to check the put-back path in `check_pending` against the bound and `pending_rows_`. Since `AlertTiming` moves out of the class with `max_rows` defaulted, three-field initializers such as `kDefaultTiming` keep compiling.

In the test file, the recorder's handler has to return `BatchOutcome{false, mail}`. `alert_mail_body` now yields parts rather than one string, so the body assertion joins the parts' text through a small helper before comparing.

The new thread test uses timing {1, 1, 1024, 3}. It pushes a1, b1, a2, b2, a3 before starting, so it can check that `rows_dropped` is 2: the two oldest rows, a1 and b1, across two conditions. This confirms trimming picks by global arrival order and not by condition. The handler keeps the first batch it sees and records the rest. After start, both conditions must eventually arrive complete, a2 and a3 together and b2 alone, with `batches_kept` at 1. The batches are sorted by name because the order between conditions is not fixed.

The clock test pins the boundaries with timing {60, 60, 3} at a fixed t0. With nothing pending, `next_wake` is t0 plus 60 seconds. With one condition last touched 10 seconds ago and another 45 seconds ago, the wake is t0 plus 15 seconds: the earlier quiet period, not a whole wait. The 45-second one is not due at t0 but is due exactly at t0 plus 15, which confirms the comparison is inclusive. Finally, pushing the other condition to three rows makes it due at once and pulls `next_wake` back to t0.